Printing the schedule packs two different things into one signed integer: which filter (which item of the view's list) the one-column print uses, and whether the complete schedule goes out in one, two or three columns, with negative values meaning the multi-column layouts. This is hard to follow and easy to misuse. Layout and filter should be kept apart, with printed output unchanged.

In BuildSchedulePrint, `mode` starts as view.Choice. For the complete schedule it is then overwritten with 0, ScheduleTwoColumns or ScheduleThreeColumns. `mode < 0` picks multi-column printing. Otherwise the same number does two more jobs: it is the index into view.Items and the filter passed to BuildOneColumnLines. The "one column" case is just a bare 0, which happens to also mean the first filter. I want a small mode value with a Layout and a Filter. It is built from view.Choice with ScheduleFiltered, and the complete branch assigns ScheduleOneColumn, ScheduleTwoColumns or ScheduleThreeColumns. The branch then tests `mode.Layout != tScheduleLayout::OneColumn`, and the one-column path gets `mode.Filter` for both the call and the Items index.

The check for ScheduleComplete now reads view.Choice directly, because `mode` is no longer an integer. BuildMultiColumnLines has to take the new type and still compare it with ScheduleThreeColumns, so that comparison must work. BuildOneColumnLines' parameter becomes `filter`. tSchedulePrint::Mode also has to change type. Tests should check that complete-schedule with one column prints like filter 0, that two- and three-column layouts match what they printed before, and that a filtered choice still adds the item text to the title.